The print controller, which drives Qt preview and printing, is still tied to the interpreter's view state and includes engine headers it has no reason to know about. Drawing state such as the clip slots, the image cache and the base folder belongs to the drawing layer, and the print path should depend only on that. Preview, printing and PDF output must behave exactly as they do today.

Today the controller keeps a ViewState reference and passes it through printOn, the PreviewJob helper and its own constructor. It includes engine/engine.h and engine/viewstate.h. The PrinterJob wrapper, PrintJob and PrintDocument are all moving to take a DrawingView. The engine is also changing: CCommandEngine now takes an optional PageHost, and RunPage no longer takes a Surface. Because PrinterJob now takes a DrawingView, the controller would not compile against the new PrinterJob signature if it kept handing it a ViewState. I could keep ViewState and convert at the boundary, but then the drawing side's state would still live in the engine, and the controller would keep an engine dependency it doesn't need. Retyping the reference all the way through is simpler.

So I swap the types in printOn, PreviewJob and the constructor, and include draw/drawingview.h. The member in the header needs the same change. I still need the PageIndex type, probably for page lookup in the preview, so engine/pageindex.h replaces the two engine includes. Behaviour shouldn't change at all: the origin handling, the cancellation and the error recording through view.errorText stay as they are. Existing tests are enough to pin this down. The robustness and picture tests already build a DrawingView and run PrintJob over it. A preview-versus-print smoke check on a small command file would confirm the controller still links.